The single-instance test that checks whether a new copy can take over the lock of a copy that died does not use the real program. It writes a lock file by hand, with the pid of a finished process, the program name and the host name. So it pins down the lock file's layout and not what happens after a real crash. I want the test to show that a second Vestibo starts normally after a running Vestibo is killed without cleaning up.

Right now TakesOverTheLockOfADeadCopy runs "true", waits for it to finish, and writes its pid into Vestibo.lock. The text is the pid, then "Vestibo", then the machine host name, one per line. It then expects SingleInstance::acquire() to succeed. That covers the stale-pid path only for a lock the test wrote itself. If the format the program writes changes, or a real crash leaves something different behind, the test still passes. It never exercises a lock left by the program itself.

I plan to start the real executable through VESTIBO_EXE in a QProcess. I give it an environment with QT_QPA_PLATFORM=offscreen, so it needs no display, and XDG_RUNTIME_DIR pointing at a private QTemporaryDir that only the owner can access. Its working directory is also that temp dir, so any files it writes stay out of the build tree. I don't sleep for a fixed time. I use QTest::qWaitFor to wait for Vestibo.lock to appear, with a 20000 ms ceiling, so the test only goes on once the program really holds the lock. Then kill() ends it abruptly, which models a crash with no chance to remove the file, and waitForFinished() makes sure the pid is gone. After that, the test process sets its own XDG_RUNTIME_DIR to the same directory, acquires, and unsets the variable at the end as before. I'll rename the test to say "crashed copy", since that is what it now proves. It needs the QTest include.

The test should pin down that acquire() returns true on a lock left by a killed real instance. It should fail early if the program never creates the lock.